The serial layer treats some Win32 calls as failed unless they return exactly TRUE, but Win32 only promises a non-zero BOOL for success. A driver that answers 2 would make the purge, and possibly other calls, report failure on a working port. Every port call should accept any non-zero answer as success. Also, a purge that fails now reports the open-failed code, which misleads callers. A failed purge should report an I/O failure, and the header comments and tests should say so.

Today ComPurgeInput checks clearCommError and readFile with "!= TRUE". ComOpen, ComClose and ComSetReadTimeout compare against FALSE instead, which is already correct, but the style is mixed. A device answering 2 would pass ComOpen yet fail ComPurgeInput. The purge also returns kComOpenFailed on failure, and the enum comment lists "purge failed" under code 1. That is odd: nothing is being opened, and the header already groups close, write and read failures under kIoFailed.

I want one small helper, Succeeded, that means "not FALSE", and every BOOL check should go through it. That way nobody writes "== TRUE" again and the intent is stated once. I also want kComIoFailed returned from the purge, and the enum and function comments moved to match. setupComm's result stays ignored, but the cast to void and a comment make that a deliberate choice: queue sizes are only advice to the device. While I'm in the header, I'm marking ComOpen, ComClose and ComPurgeInput nodiscard and writing their result comments with names instead of numbers. The protocol Send and Receive get nodiscard too. Any callers that drop those results will need a look.

For tests, the fake gets a success field that every succeeding call answers with. A new test sets it to 2 and walks open, write, output pending, RTS, discard, read, purge, read timeout and close, all expecting kComOk. ComSetReadTimeout should return 100 after an open that set 1000 ms. The existing failed-read purge test now expects kComIoFailed.